Every coloured primitive (the information box, text, dot, marker, line, triangle, rectangle and probably others) repeats the same colour code. Each keeps its own named-colour member, which defaults to white, and each overrides HasColour, GetColour and SetColour in the same way. The duplication makes it easy for one kind to drift from the others, and adding a new coloured kind means copying it again. Colour should be defined once and shared by all coloured primitives, with no change in behaviour.

Right now CInformationBox has a CNamedColour m_colour that starts as kWhite. It overrides HasColour to return true, GetColour to return m_colour.GetIndex(), and SetColour to set the index. CText, CDot, CMarker, CLine, CTriangle and CRectangle have the same lines. The kind templates PrimitiveKind, PlacedKind and MovedWholeKind already take a base class parameter; the information box and marker already pass KindedPrimitive. So the smallest fit is a mixin template, Coloured<Base>, that holds the colour and the three overrides. Each class then puts it into that base slot: Coloured<KindedPrimitive> here, Coloured<CPrimitive> where the default was used. A separate colour field plus a helper would still leave the overrides in every class, and a change to CPrimitive would wrongly give colour to kinds that have none.

Each friend declaration has to name the same template arguments as the new base, or TakeValues, serialization and command parsing lose access. Those bodies in the .cpp files read m_colour directly, so they still need a look. Coloured should probably make m_colour protected, or give those bodies accessors. The default must stay kWhite. Tests should check, for each kind, that a new object reports HasColour true with white's index. They should also check that SetColour then GetColour round-trips, and that copying, serialization and command text keep the colour.